The socket unit carries its own private whitespace-trimming helper. The HTTP connection code has an identical copy under a different name. Each copy strips spaces and control characters from both ends of a string. Keeping several hand-written copies of the same loop invites drift: a fix to one copy will not reach the others, and readers must check that each copy really behaves the same. Address, port and protocol setters, protocol and port resolution, and dotted-address parsing should all use one shared trimming routine. Their trimming behaviour should stay exactly as it is now.

In this file an anonymous-namespace Trim advances from the front while the byte, read as unsigned char, is <= ' '. It does the same from the back, then returns the substring between. It is used in WSocketResolveProto, WSocketResolvePort (on both the port name and the proto passed to getservbyname), ParseDotted, and the SetAddr, SetPort and SetProto setters. The HTTP connection code has a TrimSpaces with the same body. That is the duplication I want gone.

Rather than promoting one of the file-local copies, I put a single inline TrimText in the header that already defines ByteString and ByteView. It takes a std::string_view, so callers passing a std::string or a temporary, such as Upper(...) in ParseRequestLine, work without an extra copy. It returns a std::string built from the sliced view, so call sites that keep the result, like FAddrStr or name, are unchanged in type. The loop body stays byte-for-byte the same, including the unsigned-char cast. Without that cast, high bytes would count as negative and be trimmed too, which would change behaviour.

The edge cases come through unchanged. An empty string, or one made entirely of whitespace, returns empty. Bytes from 0x80 upward are kept. Every control character below space is stripped, not just spaces and tabs. In the port path, TrimText(proto).c_str() is called on a temporary. That temporary lives until the end of the full expression, which covers the getservbyname call, so it behaves as before. After this I delete the local Trim here and TrimSpaces in the HTTP file. Any other file that has its own copy probably needs a look too.

A test should pin down TrimText directly. It should cover leading and trailing spaces, tabs and CR/LF, an all-whitespace input, an empty input, and a byte like 0xA0 at either end surviving. Through the socket API, it should confirm that SetPort and SetProto store trimmed values. It should also confirm that a dotted address with surrounding spaces still parses in ParseDotted.